When TEMP (or TMP) is unset or unusable, the launcher falls back to the shared C:\TEMP. Another user may own that folder. The fallback should use the system's own temporary directory, and then the Windows directory's Temp, never a shared folder like C:\TEMP.

Today ChooseTempDir takes the raw TEMP and TMP values. It reads TMP only when TEMP is not set at all. Any unset or unusable result becomes kDefaultTempDir, "C:\TEMP". That folder is shared across users, so the launcher can end up staging in a directory someone else owns. I want the fallback to come from the system instead. The choice becomes, in order: the usable environment value, then the GetTempPathW result, then the Windows directory joined with "Temp" through JoinPath. A single struct is better than adding more pointer parameters, because the caller fetches the system values and the function stays pure and testable. I also drop the constant entirely. The result is "" when even the Windows directory is unusable.

Edge cases to handle. An unusable TEMP still must not be rescued by TMP. The system path usually carries a trailing backslash, and exactly one is trimmed. The system path can be unusable too, for example when the profile contains '?' because it can't be spelt in the ANSI code page.

Tests should pin down the whole fallback order. The GetTempDir test must now expect TMP's directory rather than C:\TEMP, and GetWindowsDirectory plus "\Temp" when nothing else works. The header comments also need updating.